A caller that handles each row of a curve file as it is read has no way to stop the read when its own handling fails. The read carries on to the end regardless. I want such a failure to end the read at once and come back as the read's result.

Today readCurve takes an optional RowCallback that returns void. It hands each row, by 1-based index, to the callback as soon as the row's last field is read. Anything the callback does can fail, such as writing or checking the row, but it has no way to report that. The caller would have to stash the error in a captured variable, let readCurve read the rest of the file, and check the variable afterwards. That wastes the remaining reading and splits error handling across two places. Throwing from the callback would not fit this code, which reports errors as Status values everywhere else.

So I make RowCallback return Status. readCurve stops at the first failing return and hands back that same failure. I also update the header comment to say so, and it still states that the file is closed on return.

Every lambda passed as onRow now has to return a success Status, and those call sites still need a look. A test should pin down three things when the callback fails on some row:
- readCurve returns exactly that failure;
- the callback is not called for any later row;
- the file ends up closed.

A callback that always succeeds should leave the rows as before.